The exact drift distribution is available today only at the stored generations. The drift window needs it for every generation from 0 to the last one, so that its quantile bands can follow the replicates step by step instead of jumping between the sampled times.

Right now driftExactDistribution copies the input, sets replicates to 1, and takes its time points from driftStoredTimes(in.generations). It then checks the input, throws ERangeError when driftExactApplies is false, runs the chain, and records rows at those times plus the final distribution. The sampling times are fixed inside the function, so a caller that wants a row for every generation has no way to get one. I don't want to copy the chain loop into a second function. Instead I'll move the body into an anonymous-namespace helper, exactAt, that takes the time vector as a parameter. driftExactDistribution then passes the stored times, so its behaviour stays the same, and the new driftExactEveryGeneration passes 0 through generations inclusive.

Negative generations are clamped by std::max(0, …) to a single time 0 before the vector is built. Even so, driftCheckInput inside the helper still rejects out-of-range input. The header needs the declaration. The form probably calls the every-generation version when it draws the bands, and that call still needs a look. A test should check that the every-generation version has generations + 1 rows, that its rows agree with driftExactDistribution at the stored times, and that it throws when the exact distribution does not apply.